The stone-cutting code draws the same filled disc about a cell's centre in several places, each sized by a reach in board pitches. It also repeats the same choice between cutting a black stone's digits from its grey and cutting a white stone's digits from its inverted grey at the white-stone contrast. These copies have to be kept in step by hand, and the fallback in the glyph cutter splits into two near-identical branches. I want the duplication folded away so each idea is stated once, with the readings of every stone left exactly as they are.

Today a disc is built by hand the same way four times. A zeroed CV_8U mat is made at the cell's size, and a filled circle of radius int(reach * boardPitch) is drawn at {half, half}. Two of these build sizes live in cutGlyphs: the insideStone mask and the clearOfOutline disc that trims rest inside collectAll. A third, the clear disc in the white-stone fallback, uses clearOfOutline too. The fourth is in columnsInOwnGrey, again at clearOfOutline. The "digits in the stone's own grey" choice is also written twice. For a black stone it is lightOnFace(grey, region). For a white stone it is lightOnFace(255 - grey, region, leastContrastOnWhite). It appears once in columnsInOwnGrey, and once more across the two fallback branches of cutGlyphs, where only the region differs.

I'll add two small free functions next to lightOnFace. discOf takes a size, half and a reach in pitches and returns the filled disc. digitsOnOwnFace takes a grey, a Stone and a region and makes the black or white choice. I considered a lambda local to cutGlyphs. It wouldn't reach columnsInOwnGrey, so free functions are the better fit. I also considered leaving lightOnFace's callers alone and adding a stone parameter to lightOnFace itself. But lightOnFace is the plain primitive and is probably called elsewhere with its default contrast, so I'd rather wrap it than change its meaning.

In cutGlyphs the two pieces == 0 branches become one. rest is cleared, then collectAll runs on digitsOnOwnFace(board.even(cell), stone, region). The region is inside for a black stone and the clearOfOutline disc for a white one. This has to stay exactly as before. A black stone searches the whole insideStone disc, because it has no pale outline to mistake for digits. A white stone stops short at clearOfOutline, because its grey outline would otherwise read as light-on-face ink. I'll reword the comment so it says the narrower disc is about a white stone's outline, since the branch now covers both colours. inside can become a const Mat, because it is only read after the `ink &= inside` line.

As for edge cases, discOf must give the same pixels as before. That means the same size argument (ink.size(), from.size() or grey.size(), all the cell's size), the same centre, and the same int truncation of reach * boardPitch. In collectAll the temporary disc now feeds straight into `rest &=`, and that works, since operator&= takes a const Mat&. The order of clearing rest before the second collectAll must stay. Otherwise pieces from the first pass would leak into the fallback.

Nothing outside this file needs to follow. The helpers have internal use only, and I'd keep them in the same anonymous or static scope as lightOnFace. The other edits going in alongside this are separate cleanups and don't touch this code.

A test should pin down that behaviour is unchanged. Cut glyphs for a black stone and a white stone whose first ink pass finds nothing, so the fallback runs, and check the same pieces come out as before. Also check that columnsInOwnGrey returns the same column counts for a two-digit white and a two-digit black stone. A white stone with a heavy outline near the rim is worth including, to confirm the fallback still keeps clear of it.